The bank builds every zone with its own small lists of generators and modulators, and every instrument and preset with its own list of zones. Loading a large SoundFont therefore makes a great many tiny allocations, and callers must know this nested layout to fill a bank. The bank is moving to flat storage and should be filled through the bank itself, in order. The SoundFont-to-bank conversion must build the same content as today: the same instruments, presets, zones, kept generators and remapped modulator destinations. It should do this through the new path and reserve space up front.

Today MakeZone builds a self-contained BankZone for one bag. It reserves that bag's span of generator records, pushes only the ones LookupGenerator recognises (with the bank id), copies the bag's modulator range wholesale, and then rewrites each modulator destination that names a known generator. MakeZones collects those zones for one header into a vector. MakeBank reserves instruments and presets, emplaces each one and assigns its name (plus preset and bank numbers for presets) and its zone vector directly.

That direct field access no longer matches the Bank. The writers now ask the bank for Instruments(), Presets(), InstrumentZones(), PresetZones(), ZonesOf(owner), GeneratorsOf(zone) and ModulatorsOf(zone). So zones no longer own their generators and modulators, and owners no longer own their zones. The WAV structure builder and the writer test fill a bank through AddInstrument, AddPreset, AddZone, AddGenerator and AddModulator in sequence. This conversion has to do the same.

I could keep assembling temporary nested structures and hand them over at the end, but that keeps the small allocations the flat layout is meant to remove. Instead I turn MakeZone/MakeZones into AddZone/AddZones, which append straight into the bank. The order matters. An instrument or preset is added first, then each of its zones, and each zone's generators and modulators follow its AddZone call, because the bank attaches records to the most recent owner and zone. Modulators are now copied one at a time into a local, remapped, then added. That gives the same result as assigning the range and rewriting in place. Generators that LookupGenerator rejects are still dropped, and a zone whose generators are all dropped is still added, empty.

To avoid regrowth I reserve once from the tables. The counts are upper bounds. Instrument and preset counts come from inst and phdr, zone counts from ibag plus pbag, generator counts from igen plus pgen, and modulator counts from imod plus pmod. These record counts include the terminal records, and the bank drops some generators, so the bank never exceeds them. Over-reserving by a few entries is harmless. Summing and casting to uint32_t is fine because the SoundFont's 16-bit indexes keep these tables small. The explicit size()-1 reserves for instruments and presets go away with this. The sample reservation stays as it is.

Other code moves with this. The writers switch to the span accessors and pass the bank alongside each zone. CountZones and WriteBags work over one side's zone span. The WAV import builds its structure with the add calls, and the writer test fills its bank the same way. I still need to look over every remaining reader of instruments, presets or zone fields so that none touches the old layout.

A test should load a small SoundFont and check several things. Each instrument and preset gets exactly the zones between its bag index and the next header's. Each zone keeps only the recognised generators, mapped to bank ids and in original order. Modulator destinations are remapped when known and left alone otherwise. Preset name, preset and bank numbers survive. The boundaries must hold across adjacent owners, and a header with no zones must not pick up its neighbour's records.